Conversions between 32-bit integer PCM samples and floats run only on the scalar path, while 16-bit samples already have vectorised kernels for AVX2 and AVX-512. Wider formats such as 24- and 32-bit audio should convert just as quickly on these machines. The results must match the scalar rounding and clamping exactly, including the count of clipped samples and NaN becoming zero.

The AVX-512 backend supplies the shared templates with float and double lanes, masks, blends and the bit helpers for fast_power.h. It has no way to join two half-width integer vectors into one full register, no truncating double-to-int32 conversion, and no greater-equal or less-than double comparisons that yield per-lane bits. Of the new generic kernels IntsToFloatVectors and FloatsToIntVectors, FloatsToIntVectors works in doubles. It splits the float vector into halves, rounds as floor(x*top + 0.5), clamps to [-top-1, top] and counts the lanes outside with a popcount. So each backend has to provide JoinInts, TruncateDoubles, DoubleBitsOf, GreaterEqualDouble and LessDouble. On AVX-512 the double mask is already a bitmask, so DoubleBitsOf just returns it, unlike AVX2, which needs movemask. JoinInts uses inserti64x4 over a cast of the low half. I use ordered compares so NaN lanes are never counted, and the kernel maps them to 0 beforehand anyway.

Then I register intsToFloats and floatsToInts in kAvx512Kernels, next to the AVX2 entries. Both kernels return how far they got, so the scalar tail probably finishes the rest. Tests should cover values at exactly top+1 after scaling, values just below the lower bound, NaN, counts that are not a multiple of the lane width, and the clipped count against the scalar result.